Several places append a trailing slash to a folder, and they disagree on an empty folder. Some turn it into "/", so an empty path is silently taken to mean the root. An empty folder means "no folder yet" and must never become the root. Every caller should follow that one rule.

Here, an anonymous-namespace IncludeTrailing gives "/" for an empty path. TLocalSide::OpenFolder uses it to see whether a tab of pgctrlLocal already shows the folder. So OpenFolder("") matches a tab showing the root, may switch to it and returns true. That is wrong: an empty path names no folder. The shared IncludeSeperator in ui/model/PaneStatusText.h already exists, with the same "keep empty" meaning the panes use for their own folder. I give its separator a default of '/' and drop the local copy, instead of patching the local one and keeping a second rule alive. The same goes for WithTrailingSlash in the transfer code, whose download planning also needs to refuse an empty target.

After this, an empty Path only matches a tab whose folder is also empty, not the root tab. What OpenFolder does next in that case still needs a look. A test should pin down three things. OpenFolder("/a") still finds a tab showing "/a/". A path that already ends in "/" still matches. An empty path no longer selects the root tab.